On Windows, whenever the tool reads a file it holds it open in a way that blocks another process from replacing that file at the same moment. Readers should stop getting in the way of a concurrent writer's atomic replacement, and a replacement that runs into a brief hold should wait it out instead of failing.

In this file, LoadOtpImageFile opens the -b image with std::fopen(name, "rb"). Elsewhere the replace routine writes a temporary file and swaps it in with ReplaceFileA. On Windows a plain fopen probably opens without delete sharing, so while we read, ReplaceFileA fails with a sharing or access error. The fix belongs in the platform layer as one read-opening helper in platform/file_replace.h. On POSIX it stays a plain fopen. On Windows it opens with the sharing that lets a replacement go ahead. I route every "rb" open through it: this OTP loader, the EEPROM loader, ReadImageFile, the INI reader, the log FileSource and ReadWholeFile. That is better than patching share flags at each call site.

In this file the change is only the include and the one call. The error path and kExitOtpWrite stay as they are. A Windows test should hold the image open through the helper while another handle replaces it, and check that the replacement succeeds.